When a queue charge or grouped charge is interrupted and the machine cannot say what it moved, the user is always sent to press Enviar on its queued order. If that order has already left the queue, there is nothing to press. The charge then stays unbooked. The user's word on such a charge should be taken and booked right at the register.

Today `bookOperationWord` handles three cases. The cash box's own words go to `cashBox->bookWord`. Cashier operations go to `bookCashierOperation`. Everything else falls to `settleWithIncident` with `kInterruptedOperation`. The resend path never gets a charge there, because it treats any `kQueueChargeOperation` or `kGroupedChargeOperation` call as serving orders and refuses with "pulse Enviar". That decision is made by operation type. It should be made by whether any of the charge's orders are still in Cola. With the shared `queuedTicketsOf`, the resend path and the list of unbooked moves can both ask that question. When the orders are gone, the word comes here.

Sending such charges to the generic incident would lose what they are. I want them kept as untold queue and grouped charges, through `keepUntoldQueueCharge` and `keepUntoldGroupedCharge`. Their text will say the amount is paid according to a user. They carry no order, because the order has left the queue. The header comment on this booking function also needs updating to name these charges.

One test should still refuse the word when the order is still queued. Another should book an ENVIARQZ whose order is gone. The whole amount confirmed should give the expected Procesados row, and the journal should be marked confirmed.